The contact test where an enemy meets the player should keep passing once the test player becomes a genuine player object instead of a probe that only pretends to be one. It must still check that the enemy handles its contact with the player alone and first.

Today the loop places either a TestPlayer or a plain ProbeObject and keeps the result in one ProbeObject* named other. That only compiles because TestPlayer currently derives from ProbeObject and fakes AsPlayerObject with a reinterpret_cast. That fake is being replaced by a real AppLib::PlayerObject subclass, so input and level code can call RollLeft, Attack, mProfile and the like on it. A TestPlayer* is then no longer a ProbeObject*, and the ternary has no common pointer type that exposes hits. The new TestPlayer still records a hits list in TakeHit and then calls PlayerObject::TakeHit.

Casting both to a shared base would lose access to hits. So I keep two typed pointers, playerObject and other, and set only the one that matches the branch. The check reads hits from whichever one was placed, so the null one is never dereferenced. Both branches keep the same rule. With a player, the player takes one hit and the obstacle none. Without one, the obstacle takes the hit and the probe takes none.